Several source files, this test fixture among them, have lines longer than the project's line-length limit and layouts that differ from what the formatter produces. The code should be reformatted to the project's formatting style, with no change in behaviour, so that the format check passes and later diffs stay clean.

In RecordingScriptTest::SetUp the call to run() builds a script string and passes "graphicsSystem" as the name to look up. It is currently broken up in a way the formatter would not choose: the run() call opens on its own line, and the string concatenation breaks before m_width's std::to_string. This is purely about layout. I keep the behaviour exactly as it is: the same concatenated script, including the GraphicsSystem header with type "gl" followed by script(), the same lookup name, and the same casts to GraphicsSystemObject and RecordingRenderMachine.

Rather than hand-tune this file alone, I apply the formatter across the affected sources so they all follow one line width and one style. Elsewhere that means wrapping long static_casts of getRecordedObject, long make_unique calls and long signatures, plus collapsing the function table. No test needs to change. The existing tests should pass unchanged, and a format check in CI is what would catch this kind of drift in future.